When a line keeps getting traffic, such as a phone that keeps ringing, the periodic tick that checks request time-outs and call timers is never posted. It is only sent after the service stays quiet for 100 ms. The result is that calls and requests pile up and are never freed. The tick should come on schedule whether the line is busy or idle, with still at most one tick in flight.

Right now the event thread waits on the line, phone and wake handles with a fixed 100 ms timeout. It posts kTick only in the timeout branch (r < 0), and only if TickWanted is still set. Any line or phone event that arrives within 100 ms restarts the quiet period. A steady stream of events therefore starves the tick for good, so time-outs and call timers are never checked. The fix is to tie the tick to elapsed time, not to silence. I keep a lastTick taken from GetTickCount. At the top of each loop I compute TicksSince(lastTick, now), which should handle wraparound. If the interval has passed and TickWanted.exchange(false) succeeds, I post the tick and reset.

The wait then shrinks to whatever remains of the interval, so events still wake the thread at once. There is one edge case. A tick can be due while the main thread still holds the previous one, since TickWanted is false. In that case I retry after a short delay rather than a whole interval, and lastTick stays unchanged so the tick posts at the first check after it is released. Both values become named constants in the header, and the header comment needs updating. A test should pin down that ticks keep arriving roughly every interval while events flood in continuously.